The game runner has no way to replay recorded mouse and key input, so interactive behaviour can't be reproduced or tested without a person at the keyboard. I'd like an `--input FILE` option that plays recorded mouse and key events while the game runs with a window.

ParseOptions walks argv and fills Options. Flags that take a value, like --screenshot, fetch it through the value helper and return false when it is missing. The Options struct has no field for an input recording. UsageText says --headless means no window, GPU, sound or dialogs, and it says nothing about input devices. I'll add a string field `input` to Options. ParseOptions gets a new branch that works the same way as --screenshot. A missing argument then fails in the same way as the other value flags.

Headless mode is where this gets unclear. The recording plays through the window's event path, so the help text says "(with a window)". I'll also widen the --headless description, and the Options comment, to say it opens no input devices. The long headless line has to wrap to fit the column layout. The code that actually loads and replays the file lives elsewhere and still needs a look. A test should check that `--input x` sets `o.input` and that a bare `--input` fails.